Engine names are spelled out by hand in several places: the rank engine table, the lookup engine table, the settings defaults (built-in, ranking and IndexNow lists), a list of major engines, and the default lookup engine chosen at start-up. The spellings already differ ("Infoseek" against "InfoSeek", "Webcrawler" against "WebCrawler"). Any two places that are meant to agree can silently drift, and then settings keys, endpoint maps and report rows stop matching. I want one authoritative list of engine names that every user draws from. The rank table should be checked against it at compile time, so a mismatch fails the build.

Right now the rank engine table in this file, kEngines, carries its own string literals for each engine's name: "InfoSeek", "Yahoo", "Alta Vista", "AOL NetFind", "Lycos", "Excite", "HotBot", "WebCrawler". The settings code keeps a separate kRank array with the same eight strings, and uses it to seed the rank and lookup endpoint maps. The lookup table repeats them a third time as its second field. Nothing ties these copies together. The only compile-time check here is labelsFit. It confirms that each entry's enum value matches its index and that each reportLabel is exactly 22 characters long. A typo in a name would therefore compile cleanly. It would then fail at run time, when looking up endpoints.rank by name.

I'll put the names into a shared header, core/base/engine_names.h, under a namespace engine_names. It holds one constant per search engine, an ordered kSearchEngines array, the built-in submission list, the IndexNow pairs, and the first lookup engine. Each consumer then references those constants instead of keeping private literals. In this file, each kEngines entry takes engine_names::kInfoSeek and the others as its name field. The display strings stay literal: the "Check …" captions, the progress texts, the markers and the padded report labels. They are UI text with their own spellings ("Hot Bot", "Web Crawler", "Checking WC results "), and they are not lookup keys.

Using the constants alone would still let someone reorder the registry array or the kEngines table without anyone noticing. So I'll extend labelsFit to compare kEngines[i].name against engine_names::kSearchEngines[i]. I'll also add a static_assert that kSearchEngines.size() equals kRankEngineCount. That catches a length mismatch before the loop indexes out of range in a constant expression. The assertion message should now mention the registry's run order. Comparing std::string_view in a constexpr function works in C++17, and the name field is presumably already a string_view, so the comparison is sound.

Other places change with this. Settings drops kBuiltin, kRank and kIndexNow and iterates the registry arrays instead. indexNowEngineEndpoints returns the registry's array. builtinEngineNames and majorEngines go away, so any remaining callers of those two functions still need checking and redirecting. The lookup table keeps its menu labels but takes its key names from the registry. startUp sets lookupEngine from kFirstLookupEngine. The major-engines list spelled "Infoseek" and "Webcrawler" in lower case; whatever replaces its uses must settle on one spelling deliberately. The Endpoints comments should point at the registry arrays.

For testing, the static_asserts cover ordering and naming at build time. At run time, the rank page test should still see "Checking InfoSeek results 1 to 25" on the InfoSeek checkbox. That text is painted asynchronously, so waiting for it with QTRY_COMPARE is sturdier than an immediate QCOMPARE. A useful addition would pin that Endpoints::defaults() has rank and lookup entries for every kSearchEngines name, and submit entries for every built-in name.